The fresh-process tests cover the package's module state and error types, but nothing checks two behaviours that hosts depend on. The first is that the network test loads its socket library and keeps it loaded until the host releases it explicitly. The second is that the installer's exit exception can be caught as the library's general exception and keeps its message. Both need tests.

The fresh-process test file already checks state that has to be observed before anything else touches it, for example that the first OS error carries the last error code. The network test unit keeps its loaded socket library and entry points in one shared module state, and the only way that state is released is the host's explicit call. A fresh process is therefore the right place to pin the sequence. TestujTCPIP is false at first. OtestujSit with empty arguments runs without throwing and leaves the library loaded, so TestujTCPIP becomes true. After UvolniDLL it is false again. Running this in a shared process would be fragile, because any earlier test that loads the library would hide the initial false.

The exit exception test throws InstallFunc::EExitException with a Czech message and catches it through the general Exception reference. It then checks with dynamic_cast that the object is still the installer's type and that Message() returns the text unchanged. This pins both the inheritance and the u16string round trip. The file needs the InstallFunc and TestSiteUn headers. The package's unit table also needs to register InstallFunc and TestSiteUn, probably along with the other new units, so that their initialization and finalization actually run.